The monthly-debt posting and voucher commands accept a --date. Today a mistyped date is only rejected after the whole member grid of the company has been read. On a large company that means the clerk waits through a full load just to be told "Hatalı Tarih..". And when the group is also wrong, the group refusal appears first and the date problem stays hidden. A bad date should be refused as soon as the company folder is open, before any member data is read. Commands that take no date should behave as they do now.

Right now both runMonthlyDebt and runVouchers call loadGroup first. That opens the company folder, runs monthlydebt::open to get the opening, checks that --group is one the members actually have, and then loads the member grid with monthlydebt::load. Only after all that does dateOf parse --date with parseTrDate and warn "Hatalı Tarih.." when the result is invalid. The date never depends on the members, yet it is checked last. So an invalid date costs a full read of the company's grid, and a call with both a bad group and a bad date reports only the group.

One simple fix would be to call dateOf before loadGroup. But then a bad date would be reported even when the company folder itself cannot be opened, which changes which failure the user sees first. I would rather keep the folder check in front and put the date check right behind it. So loadGroup takes an optional QDate pointer. When the pointer is given, it parses --date right after startup::openCompanyFolder succeeds. On an invalid date it warns "Hatalı Tarih.." and returns nullopt before monthlydebt::open or the group check runs. The pointer defaults to nullptr, so any other caller of loadGroup, probably the grid-only commands without a --date, keeps its current behaviour. dateOf then has no purpose left and goes away. Its doc comment moves into loadGroup's comment.

At the call sites, each run function declares a plain QDate and passes its address. After a successful loadGroup the date is known to be valid, so the optional unwrapping goes away. monthlydebt::post gets the date directly, and so do the VoucherRun fields: the date itself and the default period from monthlydebt::periodOf. The explicit --period and --no handling stays as it is. Both run functions still return cli::ExitFailed when loadGroup fails, and that now covers the bad-date case too.

On edge cases: an empty or missing --date still goes through parseTrDate and should come back invalid, so it is refused the same way as before. When the date is bad, opening is left untouched, but nothing reads it because the caller returns at once. Since the date is now checked before the opening is read, whatever monthlydebt::open does no longer happens on a bad date. That seems right, though it is worth a look at open to see whether it has side effects anyone relied on.

A test should pin down several cases. With a valid company and an invalid --date, both commands exit with failure and warn "Hatalı Tarih..", ideally with no member load happening. With an invalid date and an unknown group together, the date warning is the one that appears. An unopenable company folder still fails before any date message. And a valid date still posts, and still builds vouchers with the same default period as before.